When a mesh file fails to load, nothing in the log says which file it was or what went wrong. The one exception is the refusal of a file whose chunks overclaim its size. A failed load should leave one line naming the file and the failure, so broken assets can be found without a debugger.

Today `load` and `load_from_file` just return false when the file cannot be opened or a read fails. The only thing they log is the refusal of a file whose chunks together claim more than 8 times its size. The caller learns that loading failed but not where or why. In `load_from_file`, `path` is used only for its extension, to decide whether the mesh is skinned. So the file's name is already there and can be put in the message. I also want each failing read point to say what it was reading, so the line is useful on its own. The shader code is getting the same treatment: its compile logs now name the file. That keeps the project consistent.

Callers that log their own line on a false return probably need a look so failures are not reported twice. The header comments have to change to describe the new behaviour of both functions. A test should check two cases: a missing file gives false and exactly one log line containing the path, and a truncated file gives false and one line naming the file.